Terminal input treats everything that arrives in one read event as a single key and compares it whole. When the network joins several keystrokes into one read, or a scanner sends a code with its Enter in the same read, the CR is not recognised: the code plus CR is appended as text, control bytes can end up in the entry, and nothing is submitted. Arrow and F keys arrive as multi-byte sequences and may act like Escape. Each keystroke in a read should be handled as if it had arrived alone, a scanned code should still count as one key, and function keys should do nothing.

Right now ServerClientRead looks up the terminal by remote address, upper-cases the whole read, and passes it to HandleUnit as one "unit". HandleUnit compares that unit whole against kRedraw (via front()), kShowDetail, kEnter, kDelete, kEscape and kBackspace, and otherwise appends it through AppendKey. The header comment even says a unit of several characters is one ordinary key. That holds only while every read carries exactly one keystroke. TCP gives no such promise. Two keys typed quickly, a scanned code followed by CR, or an escape sequence from an arrow key all arrive as one multi-byte read. In those cases the equality checks fail, and the bytes, control characters included, go into Input via AppendKey. Trimming only strips the ends, so an embedded CR stays in the entry.

I want to split the read into keys before any handling, using a small splitter, KeysOfRead, in its own header so it can be tested alone. A run of printable bytes stays one key, so a scanned code is still appended and echoed in one piece. Each control byte becomes a key of its own, and a function-key escape sequence becomes one key rather than a bare ESC followed by text. Then ServerClientRead loops over the keys, upper-cases each one, and calls HandleKey, which is HandleUnit renamed because "unit" no longer fits. I could instead search the whole read for a CR and break there, but that misses every other control key and joined keystrokes. Splitting once at the input boundary keeps HandleKey's whole-key comparisons correct as they are.

Function keys need an explicit rule. Their sequences start with ESC, and they must never clear the entry as kEscape does. So after the ShownResult check, which returns to the prompt, and before the kEnter check, HandleKey returns early when IsFunctionKey(key) is true. That means an arrow key still dismisses a shown result, the same way any other key does, but otherwise does nothing. Redraw and show-detail keep their places ahead of it. AppendKey's parameter gets renamed to key, and its local becomes upper to avoid a clash.

For edge cases: a submission can throw partway through a read. The keys after the failing one are then dropped, and the header says so. An empty read still returns early, and so does a read from an unregistered address. The limit check works per key, so a long scanned run can still overshoot kCardLimit or kBadgeLimit by at most one read before the next key submits it.

The fuzzer's invariant should rename longestUnit to longestRead. It should also check that no byte below 0x20 and no 0x7F ever sits in Input, and its multi-byte case should be described as joined keys, a code with or without Enter, and function keys. Unit tests for KeysOfRead should pin down the split points. These include code+CR giving two keys, a lone ESC, a full arrow sequence, a truncated sequence, and mixed controls and text.